The solver refuses a maze.in whose entry or exit point lies on a wall, yet maze files can legitimately hold such mazes, and the search can still start on the one and end on the other. It should solve them instead, without opening any other wall. Its read failures are also vague: a missing file only says there is no maze.in at a path, and a rejected file gets a guessed reason. The messages should start with "maze.in cannot be read" and add the system's own reason, a note that the path is not an ordinary file, or the maze reader's own explanation.

Right now `readInput` checks the path with `std::filesystem::is_regular_file` and fails with "there is no maze.in at " plus the path. That same message covers a missing file, a permission problem and a directory alike. When `readParsed` rejects the file, I map the last exception code through `readFailureReason` into one of three canned phrases, and anything other than `excNoSize` or `excNoComma` becomes "a line holds a size or a position the maze cannot take". Separately, `checkEndPoints` fails when either end point's Z is not `cellBlank`, so a maze with an end on a wall is rejected outright.

For reading, I call `::stat` myself. On failure I report `std::strerror(errno)` after "maze.in cannot be read: ". If the path is not `S_ISREG`, I say it is not an ordinary file. I keep refusing non-regular files because reading a pipe would block waiting for a writer. That also holds with the filesystem call, and its `error_code` would carry the system's reason as well. For a parse failure I pass on `maze.lastFailure()`, which the reader already fills. If it is empty, I fall back to the bare "maze.in cannot be read". Dropping the exception handler and `readFailureReason` removes my guesswork.

For walls under end points, I drop the wall check from `checkEndPoints` but keep the outside-the-maze check. Instead of rewriting the maze, I adjust only the grid handed to `MazeSearch`. In `searchGridOf`, after filling `open` from `getPoint`, I mark the entry and exit cells open. That means `cellOf` has to move above `searchGridOf`. Every other wall stays closed, so the search still treats the maze as written. The indexing `end.y * columns + end.x` depends on the bounds check having run first. I believe `solve` calls `checkEndPoints` before building the grid, but I should confirm that order. An entry equal to the exit, or both on walls, is harmless, since each is just set open.

The tests need updating. The solver-run tests currently expect "entry point lies on a wall" and "exit point lies on a wall". Those cases should become successful solves. The test helper that writes maze.in has to be able to place an end point on a wall. The bad-input messages should be compared against `strerror(ENOENT)` for a missing file, and against whatever `lastFailure()` says for a rejected file, rather than against keywords like "numrows" or "comma". The UI-side solve test should cover solving from an entry on a wall.